The move generator does scoring bookkeeping for every letter it tries while it extends a word. It tracks each laid letter's tile points and the multiplier of its cross word. That data is only used when a move is recorded with blanks on the rack, so most of the work happens on the hot path and is wasted. It is also a second copy of state that must stay in sync with the board and letters. It also recomputes the "most tiles that can be laid" limit again and again. I want the generated moves and scores, including blank placements, to stay exactly the same, with a leaner search loop.

Each time the generator places a letter, it fills two arrays: m_tilePoints and m_crossFactor. It does this both in the left-part loop and in the extend-right step. The left-part loop stores the tile points and a zero cross factor. The extend-right step stores the points and either the square's word factor or zero, depending on formsCross. Apart from the left-part loop's running sum, the only reader is record. When the rack has blanks, record builds tileWorth from these arrays and passes it to addBlankPlacements. Separately, std::min(m_rack.size, kMaxLaid) is computed in two places: the reach limit for left parts and the stop check in extension. The rack size does not change during one generation, so that value is fixed.

Nothing in the arrays is new information. The laid letter is in m_letters[i]. The square is m_grid[m_line][m_start + i], and the cross data is m_cross[m_line][m_start + i]. The rack's value table is just as available when a move is recorded as when the letter was laid. So I plan to drop both arrays and compute tileWorth inside the loop over m_laid. The formula is the letter value of the label (blank bit cleared) times the square's letterFactor, times factor plus the square's wordFactor when cross.length > 1. I need to check that cross.length > 1 means the same thing as formsCross. For the left-part squares, which used to get a zero cross factor, I also need to confirm they can never have a cross word. Those squares are empty and are not anchors, so that should hold, but it needs a look. Computing the value at record time puts the cost only on moves that are actually recorded with blanks. The alternative is to keep the arrays and only guard the writes, but that still leaves duplicated state.

The left-part loop still needs a running sum for non-blank letters. I will add m_rack.value[label] * square.letterFactor to it directly instead of reading it back from the array. That also avoids narrowing through std::uint8_t. For blanks, the old arrays held the letter's face value too, because the label is stripped before the lookup. The new computation strips the blank bit the same way, so a laid blank still reports what a real tile would add.

For the laid-tile limit, I will store std::min(rack.size, kMaxLaid) once in the constructor as a const member and use it in both places. Its declaration has to come after m_blanks and before m_leftParts so the initializer order matches.

A test should compare full move lists, with scores, for racks with zero, one and two blanks. The boards should include double and triple letter and word squares, plus placements that form cross words, and the results should match the current output exactly. It should also cover a rack smaller than kMaxLaid, so that the reach and stop limits are exercised.